Pressing Esc in a dialog that contains a grid can fail to close it. The key should always press the dialog's own escape button, even when a grid inside the dialog uses the same child id. Otherwise modal dialogs stay open and keyboard users are stuck.

Today CAnchorDialog::OnCharHook handles Esc only for a modeless dialog. A modal dialog leaves the key to wx. wx then looks up the escape id through every descendant window. A grid's parts carry child ids of their own, and the grid's top heading is 2, so the grid's window can be found first when the escape id has that same value. The key then goes to the wrong window and the dialog stays open. I'll take the button from the dialog's own item via GetItem(GetEscapeId()) and send it a wxEVT_BUTTON event through its event handler. Before that, I check that it is a wxButton that is enabled and shown. If no such button exists, the existing modeless path and the default handling still apply. The check covers only Esc with no modifiers.

The tests that pressed Esc and then waited with a stopwatch to close a stuck dialog become a shared UserInput::PressToClose helper. That helper probably still reports whether the dialog stayed open. The tests should pin down that DoModal returns the cancel result after Esc and that the dialog did not stay open.